When I print from the preview and choose a PDF file as the printer, the preview closes without saying anything, so I can't tell where the file went. After printing to a file, the program should tell me the full path of the file the pages were written to.

Right now printDocument asks choosePrinter for a printer and prints. If printing fails it calls reportPrintFailure; otherwise it calls done(0) and closes. When the printer is a PDF file, the user gets no feedback and may not know where the file is. I'll add a check before done(0): when outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty, report the path. I'll make it absolute with QFileInfo and convert it with QDir::toNativeSeparators, so a relative name still shows a full, readable path.

The message goes through a new virtual reportPrintedToFile, following the pattern of reportPrintFailure, so a test subclass can catch it instead of a real message box. The text is a new PreviewTexts entry, printedToFile, which has a %1 placeholder. I fill it with QString::replace rather than arg(), so a '%' in the path or in a translation is not misread. The caller sets it from a translated string. A test should check three things: a PDF printer with a file name reports its absolute path, a native printer reports nothing, and a failed print never reaches the report.